The scan accuracy limits (surface correction, mean, p95, coverage, texture agreement) are written as bare numbers inside the tests. The headless run can't judge its own results against them. The limits should be defined in one place that the tests and the headless run both use, so they stay in step.

Today ExpectSoundScan hard-codes the surface bounds. It expects correctionDeg below 0.5 and judges a scan sound when mean is below 0.5, p95 below 1.5 and coverage at least 0.9. Otherwise it requires trackingLost to be non-zero. The texture test separately hard-codes objectAgreement of at least 0.95. Meanwhile HeadlessOptions is gaining a ScanGates member, HeadlessReport is gaining shortfalls, and HeadlessExitStatus gives an exit status for runs that finish but miss a gate. If the test keeps its own literals, the headless verdict and the test can drift apart.

So I'll build a default ScanGates in the helper and read maxCorrectionDeg, areaMeanMm, areaP95Mm and minCoverage from it. I'll keep the strict less-than and greater-or-equal comparisons exactly as they are. I'm using a default-constructed ScanGates rather than report-specific gates, because these tests run with default options. The ScanGates defaults probably need to match the old literals so the tests keep their present meaning, and I still need to check that.